Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the row-matching condition in `ChangedRowCell`, a test's case table and a long function signature in the print tests. Elsewhere the braced-list layout differs from what the formatter produces, for example the `sheetGrid` initializer in `CheckPlanInGrids`. Running the formatter therefore rewrites these files, which clutters later reviews and probably upsets any format check. I want these spots laid out as the formatter would lay them out, with no change at all in behaviour.

In `ChangedRowCell` the loop picks out rows whose trimmed label and type cells equal `Key.first` and `Key.second`, and that whole condition sits on one overlong line. In `CheckPlanInGrids` the `BookedGrid` aggregate for the sheet grid is written one element per line, with its column map of Length, Width and Qty on a single line. The formatter instead aligns the elements after the opening brace and splits that map. The other files have the same kind of drift: a test case table row, a `SCOPED_TRACE` stream, the `SmallDrawingQuestion` string concatenation, the `AnswerPrintAllAndQuestion` signature and an `EXPECT_NE` call. None of this is a defect in logic. It is layout that has fallen out of step with the configured style.

I'll run the formatter over exactly these places rather than hand-wrapping them. Hand edits would just drift again the next time someone formats the file. I'll leave the code itself alone: same operands, same lambda body, same brace-initialization order for `BookedGrid`'s members. The member order matters most, because the aggregate is initialized by position. The string pieces in `SmallDrawingQuestion` must keep their order and spacing, since tests check the start, middle and end of the question text, including "mm large at 3 x 1 layouts to a page".

No new test is needed. The existing `WindowState`, `PrintLayout`, `PrintCommands` and `PrintingTest` cases already pin down the behaviour and messages, and they should pass unchanged. The useful check is that a second formatter run over these files leaves them untouched, and that the build produces the same results. I'll also look at whether other files have similar drift, but I'll keep this change limited to whitespace.